Many source files each define their own two-pi literal, including the fragment orientation search, and the spellings differ. That makes it hard to tell which differences are intended and which are accidental, and easy for copies to drift. I want one shared set of angle constants, with every result (this search's random orientations included) staying bit-for-bit the same.

In the fragment placement code, `search_orientations` turns three random generator draws into Euler-type angles. It does this by multiplying each draw by a file-local `kTwoPi = 6.2831855f`, then takes cos and sin of each angle to build the trial rotation. Other files carry their own copies: 6.2831853f, 6.28319f, a pass-specific constant, a bare 6.2831855f inside the sine table and polynomial code, and a double pi literal. The problem is duplication: nothing shows which copies must match and which must differ on purpose.

I will delete the local constant and use a float two-pi from a shared angle-units header. The float nearest 2π is what 6.2831855f gives, so the shared float constant must be exactly that value. Then the angles, and so the accepted orientations for a given seed, do not move. I will not fold every copy into this one constant. The six-figure and seven-figure values elsewhere are probably deliberate, so they get their own named constants rather than being rounded to the accurate float. Other call sites need the include added. A test should pin down that a seeded fragment search gives the same best orientation and score as before.